Reading settings looks at the file once, finds it readable, and then has QSettings open the path a second time. If something replaces the file in between, such as a FIFO or different text, that replacement is what gets opened and decoded, and a FIFO can hang the read. The values read should always come from the bytes that were actually checked. Separately, preparing a write should refuse cleanly when the file has vanished since it was checked.

On Unix, `forReading` calls `inspect(m_path)`, checks that the state is `State::Readable`, and then builds a `QSettings` on `m_path`. The check and the parse are two separate opens, and the result of `inspect` is only used for its state. Since `inspect` already returns the bytes it looked at, I will have `QSettings` parse a private copy of exactly those bytes. I write them into a `QTemporaryFile` under the temp directory, flush it, close it, and point `QSettings` at that name. Parsing an in-memory buffer would be nicer, but `QSettings` only takes a path, so a copy is the practical route. If opening, writing the full size, or flushing fails, I fall back to `m_path` so reading still works, just with the old gap. The temporary file goes away when the function returns, while the `QSettings` probably keeps what it parsed. So the returned object must be documented as read-only, and the header comment has to say so.

In `forWriting`, `canonicalFilePath()` returns an empty string if the file disappeared after it was inspected. The work file would then be named ".XXXXXX" relative to the current directory, so I return nullptr there instead. Tests should pin down two things: values read match the inspected contents, and `forWriting` returns nullptr once the file is gone.